When the program is built with an update key, an update check should only report an update as available if the manifest also gives the archive a signature. Today the documented result of the check ignores signatures, so callers may act on an archive the program cannot verify.

The comment on `check_for_update` says it returns true when the update URL now names an archive on the update host, and that this says nothing about whether the archive is newer. It says nothing about signatures. In a build with an update key, an archive whose manifest entry has no signature cannot be used, so reporting it as found is misleading. I am tightening the return condition so that in those builds the manifest must also give that archive a signature. The header comment has to state this. The rest of the contract stays as written: the `seen` and `manifest_read` outputs, the meaning of `manifest_read` being false, and the note that it holds no lock while waiting on the network.

The matching logic probably belongs where `scan_manifest` fills `ManifestFindings` or where `check_for_update` decides its result. That code still needs a look to confirm it records the signature. A test should pin down three cases. In a keyed build, a manifest that names an archive without a signature gives false while `manifest_read` is still true. The same manifest with a signature gives true. In a build without a key, the old behaviour is unchanged.